Record fields have moved to compact storage types for text, text lists, optional dates and record ids. The editor field helpers in the inspector still take plain QString and std::optional<Date> references, so dialogs can no longer bind them directly to record members. The helpers should accept the record's own member types, so editors keep binding fields in place.

Today EditorFields::text and picker take a QString& and optionalDate takes a std::optional<Date>&. Each one captures the reference, seeds the widget from it, and writes the edited value back through it. The record model's Field::Member variant now holds CompactText, OptionalDate, CompactTextList and RecordId members, and the song Bind helpers already take CompactText Song::* and OptionalDate Song::*. So a caller passing a record member no longer matches these signatures. I could have callers copy into a temporary QString. That breaks the live write-back the helpers exist for, so I'll change the parameter types to CompactText& and OptionalDate& instead, and include their headers here.

The bodies probably need little change: the lambdas assign a QString or a std::optional<Date> into the member, and edit->setText(member) reads from it. That only compiles if CompactText converts to and from QString, and if OptionalDate accepts a std::optional<Date> and behaves like it. I still need to confirm both. number, integer and day keep their types. Every call site of these helpers needs a look. A test should pin down that editing through each helper updates the bound member, including clearing an optional date back to empty.